Opening a 24-bit, 32-bit, float or lossy file always squeezes it down to 8 or 16 bits, according to the "decode to 8 bits" option, so precision is lost on load. Users want a "Full Precision" preference that opens such files at a width that keeps their samples intact.

Right now MainFrame::openSoundFile picks a SampleWidth of Bits8 or Bits16 from options.decodeTo8Bits and passes only that to sonorell::openSoundFile. The loader has no other width to fall back on, so anything wider than 16 bits gets truncated. AppOptions is getting a fullPrecision flag, off by default. I want a separate reading mode, ReadWidth::Exact or ReadWidth::Preferred, passed alongside the preferred width. Folding this into SampleWidth would not work, because the preferred 8/16 choice still matters for files that already fit in 16 bits or fewer, and the loader needs both facts to decide. The format description also gains a SampleWidth overload so a window can name a float working width, including doubles read as 32-bit float.

Beyond this call site, the decoder has to honour Exact, and the preferences UI and saving probably need the new option. That still needs a look. Tests should check three things. First, with fullPrecision off, loading matches today's behaviour. Second, with it on, a 24-bit or float file opens at 32 bits or Float32. Third, an 8- or 16-bit file still opens at the preferred width.